The boot-sector probe keeps its own pread loop for reading a volume's first sector. That loop duplicates the one the file byte source already has, and the two disagree on edge cases. The probe has no guard for offsets beyond the largest file offset and does not clear the buffer on failure. Reads from an open descriptor should behave the same wherever they happen, with the same error codes and the same treatment of failures.

Today `ProbeBootSector` loops on `::pread` itself. It retries on EINTR, maps other errors through `Win32FromErrno`, and returns ERROR_READ_FAULT on a zero-length read. `FileByteSource::Read` does the same job more carefully: it refuses offsets past INT64_MAX up front, because pread would only say EINVAL there, and it reports failures through `Failed`, which clears `out`. The logic is tied to `m_fd` only because it is a member. I will lift it into a free function that takes a descriptor it does not own, declare it next to `ByteSource` with a note that it reads as `ByteSource::Read` does, and have `FileByteSource::Read` forward to it. I prefer that to wrapping the probe's descriptor in a `FileByteSource`, since the probe does not own the fd and must not close it.

The probe then calls the shared function on its 512-byte array and returns any nonzero code. It can drop `<unistd.h>` and `<cerrno>` and include the byte source header instead. Its zero-byte case probably maps to the same code as before, but I should confirm that in the shared loop. Tests should pin down that the probe fails cleanly on a read past end or on a huge offset. They should also check that an EINTR-free ordinary read still parses NTFS and FAT boot sectors.